Long drawdowns that decline by large steps, thousands of ulps a month through every binade, are not fully handled by the month-skipping in `decliningMonths`. When the step times the factor offset would not fit in 64 bits, the routine gives up, and such a drawdown then probably falls back to slow stepping. From 100 payment years on, no horizon stops the drawdown, so inputs like a 1e-40 payout at -0.3% could freeze the calculation. These declines should be taken quickly, with exactly the results that stepping each month would give.

Today `decliningMonths` splits the month into a whole step `s` and a 64-bit remainder `r`. It then advances one month at a time, adding `d = s * m_factorOffset` to `r`, and moves `s` by one whenever `r` wraps. To keep that product in range it computes `largestStep` as `INT64_MAX / |m_factorOffset|`. If the starting `|s|` exceeds it, the function returns 0 at once. If `|s|` grows past it mid-run, the loop breaks. With big steps and a non-trivial factor offset, which is exactly a steep decline through the binades, the routine does little or nothing. The caller probably ends up stepping those months individually. Before, a horizon hid that cost; without one for 100 or more payment years, it does not.

The cure is to stop treating an oversized `s·A` as a reason to quit. I keep D in 128-bit two's complement. Its low word is added to `r`, and the high word plus the carry out of that addition is the signed change in `s`. This generalises the existing rule: for small D the high word is 0 or all ones, and the change is +1 or -1 only on a wrap. For large D the step can move by many units in one month. I use `multiplyWide` on the magnitudes and negate when exactly one of `s` and `m_factorOffset` is negative. I read the change with `fromTwosComplement64`.

I could run the 128-bit loop always. But the existing 64-bit loop is the common case and cheaper, so I keep it first and break into the wide loop only when `|s|` passes `largestStep`. Its early returns stay as they were: on `nearHalf(r)`, on leaving the cell, and on `s` reaching zero. After it, I return if `monthsLimit` is spent, and otherwise continue in wide arithmetic from the same `m`, `s` and `r`. The entry check becomes `s == 0 || m_factorOffset == 0`. That matches the old behaviour, since a zero offset made `largestStep` zero and rejected every non-zero step.

There are several edge cases. The wide product must use unsigned negation, so that a step of `INT64_MIN` magnitude does not overflow. D is recomputed only when the change is non-zero. If `s` lands on zero, the loop stops. The cell bounds and `nearHalf` checks stay before each move, so the month is never taken past where stepping would diverge. The comment above the function should say that D goes to 128 bits where `|s A|` may reach 2^63.

Tests should pin down agreement with plain stepping on two long kinds. The first is a decline through every binade to below the payout: 13, 10000, 1e-40, -0.3. The second is a decline to a subnormal fixed point that never ends: 1, 1000, -1.4e-45, -0.3. The adversarial comparison should also assert that it still compares at least 100 inputs, so skipped inputs cannot empty it. Benchmarks for these declines and for long payment years would show the speed.